The simple message pages the server returns (errors, notices) have no favicon, so browser tabs show a blank or default icon there while other pages presumably show the project icon. Message pages should show the same site icon so they look consistent.

MessagePage builds a complete HTML document for a title and a line of text. Its head holds a charset meta, a viewport meta, the escaped title, and a stylesheet link to page.css under AssetPath(). There is no icon link, so browsers fall back to asking for a default favicon or showing none. The fix is one more link element with rel icon pointing at images/icon.png under the same AssetPath() prefix. That way it resolves wherever the stylesheet does, and I don't hard-code an absolute path that would break if assets are served from somewhere else. I'm assuming images/icon.png exists under the asset directory, but I still need to check that. I'm not sure the other page templates link an icon, so I'll look at them and match their form if they do.

Nothing here comes from the user, so no escaping is needed. A test should render MessagePage and check that the head contains the icon link with the AssetPath prefix, placed before the stylesheet. The existing title and reason escaping should stay as it is.